The plug-in library used by the loader tests does more than those tests need. Each of its two plug-ins registers a factory for a stub table utility under chip 26 revision A0 when initialised. That pulls the full util base interface into a library whose only job is to show that plug-ins get recorded and loaded. It also places made-up utilities into any context that runs plug-in init. I want the test plug-ins to register nothing when initialised, so the library stays minimal and leaves no trace in a util registry.

Today the library defines a `DummyUtil` deriving from `NonMdbUtilBase`. Every method is stubbed: no type data, empty schan command lists, `utilApplicable` always false, and a fake hardware table type string. Its static `factory` builds one. `TestPlugin` takes a util name and a software table id. Its constructor allocates a `Loader::ListNode` and hooks itself into `UtilPluginNamespace::DefaultUtilLoader()`. Its `init` calls `context->registerUtil` with a `UtilKey` built from the name, `Asic::SwTableId(swTableId_)` and `fapRevGen3A0()`. The two globals, `firstPlugin` and `secondPlugin`, use ids 0x7f000001 and 0x7f000002.

The loader tests care about the registration objects being recorded at load time, not about what their init puts into a context. The factory side drags in `zuri_asic_utils/UtilBase.h` and the whole `UtilBase` virtual surface. Any change to that interface forces edits to a stub that exists only to be constructed. The fake keys may also reach a `UtilHolderContext` that other code later inspects. The straightforward fix is to keep the plug-ins and drop what their init does.

I keep `init` overridden rather than deleting it, because `PluginBase` probably declares it pure virtual. It takes an unnamed `UtilHolderContext*` and has an empty body. With nothing to register, `swTableId_` has no use, so the constructor takes only the util name and becomes `explicit`. The name is still stored in `utilName_`, and the two plug-ins keep distinct names, so anything that tells them apart by name still can. The loader-node setup in the constructor stays as it is. I also drop the `UtilBase.h` include, while `UtilPluginNamespace.h`, `Loader.h` and the asic headers stay. I rewrite the header comment so it no longer promises a factory under chip 26 revision A0.

The risk is a test that relied on the side effect. Something may look up a util at 0x7f000001 or 0x7f000002, expect the `TestPlugin::NoTable` table type, or count registered factories after init. I still need to search the loader tests for those. Any such expectation has to change to "init registers nothing" or be removed. The build files should be checked too, in case this library was linked against the utils library only for `UtilBase`. The `spec`-to-`format` renames in the format tests are an unrelated tidy-up and need nothing from me here.

A test should pin down that loading the library leaves exactly two records in the default util loader, carrying the two names. Running init on a fresh `UtilHolderContext` should leave it with no registered utils. That checks both that recording still happens and that the plug-ins no longer leave anything in the context.